The engine's decoder plug-in is gaining a second job: besides movies, it is going to decode sound files the audio library cannot read, such as MP3, Opus and AAC/M4A. A game folder can ship with the engine but without its plug-ins. The hostile-files test for that case today only checks that a movie is reported and that the script goes on. It should also cover music and a voice in MP3. Each should be reported in the log with the file and the reason, the run should still reach the script's end, and nothing should look for the package reader.

The current test sets up a bin directory without the plug-in, builds a game whose start script plays a movie from Movies/clip.mp4 and then shows a line of text, and runs qlplay with --autoplay. It expects exit code 1, because an ERROR fails an autoplay run. It expects debug.txt to contain "the movie decoder plug-in cannot be loaded" and no mention of "package reader plug-in", and it expects the output to say the script reached its end. Nothing in it touches audio. The audio path is now supposed to fall back to the same plug-in for formats the audio library does not read, so a missing plug-in has a new way to show up, and the test does not exercise it.

I'm extending this one test rather than writing a second one, because the setup is the same: a missing plug-in, reported, and the script goes on. I rename it to MediaWithoutTheDecoderPluginIsReportedAndTheScriptGoesOn and reword its comment. The script gains "bgm theme.mp3" and "voice v line.mp3" before the movie line. The files are tiny ones starting with an "ID3\x04" header followed by 100 zero bytes. With the plug-in missing they should never get past the attempt to load it, so real audio is not needed. Their header still marks them as MP3, so they would reach the plug-in path rather than the audio library.

For each file I check that the log contains "cannot play filepath:" followed by the path and " (the movie decoder plug-in cannot be loaded". That pins down the file named in the message and the reason. The prefix and path wording are probably what the audio error path prints, and that still needs a look before I rely on it. On failure the message names the file and dumps the whole log.

The remaining expectations stay as they are. Exit code 1 still holds because there are errors. The script must still reach its end after two failed sounds and a failed movie. The package reader must never be sought, since the game has no packages, and loading the audio fallback must not pull it in by accident.